When the scan's acquisition thread stops after a failed read and clears ScanBusy, the read pipeline checks that flag without ordering guarantees. A chunk the thread handed over just before clearing the flag can be missed, so the last lines of a scan may be lost. The end-of-scan check should reliably see every chunk delivered before the flag dropped.

Today TakeFilledSlot decides that no more chunks are coming when driver::scanBusy() returns 0 or ring.acquisitionEnded is set, then takes a final look at count with acquire ordering. acquisitionEnded is read with acquire, but the scanBusy read carries no ordering I can rely on. So when the thread stores a chunk and then clears ScanBusy, the reader can see the cleared flag without seeing the chunk count that came before it. The scanBusy path in the driver also probably goes through device_lock, which seems heavier than this polling loop needs. I'll add a small helper, scanEnded(), that reads *platform::scanBusyFlag() through std::atomic_ref<int32_t> with memory_order_acquire. That needs <atomic>, and the driver/device_lock.h include can go if nothing else in the file uses it. That still needs a look.

This only pairs up if the acquisition thread clears the flag with a release store after publishing the chunk. I need to check that writer side. A test should have the thread publish a chunk and then clear ScanBusy, and check that TakeFilledSlot returns that chunk's lines instead of stopping early.